The order-conflict window filters too much. A user who may see a client's orders but has no grant for all markets, media types, media or time slots gets an incomplete conflict list, or none at all. Which conflicts a user sees should depend on client scope alone. The media type column should carry its full name, 媒体类型, and the media type and client name columns should have set widths. Printing the report should also record a log description, 输出客户订单冲突报表, so the audit trail says what was printed.

The conflict window's fixture counts print log rows by Program_ID 'OrderConflict' and Action_Name '打印' only, so it cannot tell whether the print writes a useful description. I want the print to log 输出客户订单冲突报表. The count now also matches that Description, which makes the existing export-and-print tests fail until the window writes it. The print path in the window (or whatever logs for it) probably needs that text passed in, and I still need to check where it is built.

The window's query probably applies the whole session scope: markets, media types, media and dayparts, as well as clients. Conflicts are about a client's orders colliding, so once a user may see the client's orders they should see the conflicts between them. The other grants should not hide any. I'll drop those filters from the conflict query rather than loosen each one. Keeping them would keep the odd case where a user sees an order in one window and not its conflict in this one. The test turns off all four of those flags and blnAllClients, then sets crm_Client.Create_User first to ann and then to bob. With ann as owner, FIRST and LAST must show. With bob, nothing shows. That pins client ownership as the deciding filter, and since the cases run in a loop under SCOPED_TRACE, each owner builds a fresh ConflictWindow.

The column change is about presentation. The Media_Type column's first header should read 媒体类型 in full at grid::twips(900). Client_Name should be grid::twips(2505). I'll look up the column by key and assert it exists before reading the model, so a missing column fails cleanly instead of indexing -1. The column definitions in the window need those values.